Writes from the configuration restore, the command-line write, report and logic commands, and the config panel are queued as raw Modbus byte frames. The master then has to pick those bytes apart again to read the device id, function code and register count before it can match a reply. It even decides whether a reply is an exception by reading reply bytes. The restore path should hand over a structured request instead of a pre-built frame. Behaviour on the wire must stay the same, and a write that cannot be queued must still count as a write failure.

In RestoreConfiguration, word blocks, logic lines and the new Modbus address go through QueueWriteFrame with a QByteArray. That array comes from RegisterWriteFrame for word blocks and for the new Modbus address, and from TLogicCommand::Frame for logic lines. The report settings are checked by comparing the number of queued requests with batch.Frames.size(). Because the master only receives bytes, its fits() and isItsException() helpers reparse frame_ by position, reading the count from bytes 4 and 5 and comparing echoes with mid(2, 4) or mid(3, 3). Every caller pays for that fragility.

The master is moving to take a TRtuRequest. It builds the wire frame itself with EncodeRtuRequest and returns nullptr from submit when the request is not valid. So this file only has to follow the renames. Writes now go through QueueWrite with a request from RegisterWriteRequest. Logic commands use c.Request, and the report check uses batch.Requests.size(). I keep the control flow exactly as it is. A null return still bumps result.WriteFailures, and that now also covers an invalid request refused by submit. The newId path still falls back to WriteGridRow when newId->Words is empty.

The other users change along with this: the CLI Runner's writeFrames_ and logicFrame_, QueueConfigWrite, TDeviceSession::queueWrite, TEncoded::Request, and the test that compares encodeReportEnable results. I could add a frame-taking overload and avoid touching callers, but that would keep the byte parsing alive. Tests should pin down three things. The encoded bytes for a register block, a logic command and a report batch are unchanged. A restore that queues an invalid request counts one write failure. A restore with a changed Modbus address still writes it last, after the other writes have finished.